When the host loads a driver plug-in by its full path, companions installed beside that plug-in, such as the colour picker, are not found when they are loaded by bare name. The plug-in's own folder should be searched for them, so that a plug-in installed with its companions in one folder works wherever that folder is.

Today the Plugin_Host constructor just calls LoadLibraryW with the given path. A later bare-name LoadLibraryW from inside the plug-in, for example the dialog loading the colour picker, runs the library search. That search covers a module of that name already loaded, the program's folder, the DLL folder (or, without one, the current folder) and PATH. The plug-in's folder is not among these, so the picker is missed. Rather than teach each caller where the plug-in lives, I set that folder as the search's DLL folder with SetDllDirectoryW before loading. I take the directory as everything up to and including the last backslash or slash. A path with no separator leaves the setting alone.

This setting is process-wide, so the test reset probably needs to clear it with SetDllDirectoryW(nullptr). The header comment on the constructor should say that the folder is set. Tests should pin down the bare-name search order and not-found error. A dialog fixture should also free the picker after each test so it is looked up afresh.